Two problems show up when Vexamo starts. First, a fresh data folder never gets the installation's shared files, such as the background picture, so a new user starts without them. They should be copied in only when the start really goes ahead. If the user answers "No" to rebuilding a damaged catalogue, the folder must stay exactly as it was. Second, starting Vexamo again while a modal window is open, including the log-in, should bring that window to the front. Today the main window is raised over the dialog that blocks it, or nothing comes forward at all.

The constructor opens the users file and calls LoadCatalogueAtStart, which may ask about a damaged catalogue. A refusal sets ending_, and the window never appears. Nothing in the constructor brings the installation's shared files into the data folder. I can't copy them earlier, for example in main before the window is built, because that would write the picture before the catalogue question is answered. A declined rebuild would then leave the folder changed. The copy therefore has to come right after LoadCatalogueAtStart, guarded by !ending_.

I'm adding a second constructor that takes the resources folder. The existing signature delegates to it with an empty path, and an empty path means nothing is copied. Existing callers and tests keep their behaviour, and only the real start and the new background-picture tests pass a resources folder. I still need to check whether the copy helper in FirstStart leaves files the folder already has untouched. The header promises only "the shared files the data folder lacks", and main still has to be changed to pass the resources path.

ReceiveParameters currently raises and activates the main window only when it is visible. While the log-in runs, the window is hidden, so nothing comes forward and the log-in can stay buried behind other programs. When the main window is visible with a modal dialog open, raising the main window puts it above the dialog that blocks its input. I'll keep restoring a minimized visible window. After that, the thing to raise is QApplication::activeModalWidget() when one exists, and only otherwise the main window if it is visible. The hidden-window case still must not show the main window, since that would start another log-in. The parameters are still queued through imports_ in every case.

The tests should pin the background picture down across three cases. With no catalogue yet, the picture is copied and a catalogue exists. With a damaged catalogue and the rebuild accepted, the same holds. With the rebuild declined, a byte-for-byte snapshot of the data folder is unchanged. For the second start, I'd record ZOrderChange events to check that the modal dialog is raised and the main window does not go above it. I'll also sort the includes while I'm touching them.